The manifest fetch and serial bookkeeping take the whole update job state, even though they only need the run's paths and the built-in manifest keys, or the keys plus the accepted serial. That makes their dependencies hard to see and test. It also ties them to a state object that the rest of the job is being split into narrower parts: paths, client settings, update plan and manifest trust. The fetching and serial-recording entry points should state exactly what they read. Their behaviour should not change: the same downloads, signature checks, freshness verdicts and state-file writes.

Today FetchManifest, FetchOnce, CheckSignature, SignedManifestIsCurrent, ReadHighestAcceptedSerial, StatePath and RecordAcceptedSerial all take an UpdateJobState. Reading through them, they touch only a few fields. exeFolder locates the serial state file and its temporary name. historyPath is where the manifest is stored and beside which the signature path is derived. manifestKeys decides whether a signature is fetched at all and verifies it. RecordAcceptedSerial also reads acceptedSerial. Nothing else in the job state is consulted, yet every signature claims the whole thing.

The job state is being split up elsewhere. UpdateJob now hands out Paths(), Settings() and Plan(), and the update check takes a RunPaths and the client settings instead of the job and hands back an UpdatePlan. So this file is left as one of the places still demanding the full state. I want the path-reading helpers to take const RunPaths&. The fetch chain should take the keys as a const std::vector<ManifestKey>& alongside the paths. RecordAcceptedSerial should take the paths plus a const ManifestTrust&, since it needs both the keys and the accepted serial together.

I could have passed a ManifestTrust into the fetch chain too, for symmetry. But FetchManifest never reads acceptedSerial from its input. It produces one into FetchedManifest.acceptedSerial. Handing it the trust would suggest it consults the old value, so a plain keys vector says more honestly what it uses. Likewise I could give RecordAcceptedSerial just the folder string, but ReadHighestAcceptedSerial and StatePath are shared with the fetch path. Keeping them on RunPaths means one shape for both callers.

The callers in UpdateJob adapt. DownloadManifest passes Paths() and state_.manifestKeys. Run calls RecordAcceptedSerial(state_, state_), which only compiles if the job state is convertible to both RunPaths and ManifestTrust. That is probably the case if it derives from them, but I should confirm. The header comments describing FetchManifest and RecordAcceptedSerial need to speak of paths.historyPath, keys and trust.acceptedSerial instead of the run and job fields.

Behaviour must stay identical, so I should look at the edges. With an empty key vector, FetchOnce still reports kFetched without touching the signature. RecordAcceptedSerial still returns early on empty keys, on an unreadable state file, or when the accepted serial is not greater than the highest recorded. An unreadable state file still makes SignedManifestIsCurrent answer kNotCurrent. The refetch past caches still happens only on kSignatureMismatch or kStale, with the same cache-busted URLs for both manifest and signature. The signature path length check against kMaxPathChars is unchanged. One subtlety is that DownloadManifest sets state_.historyPath before calling Paths(). That is fine only if Paths() returns a reference into state_, not a copy taken earlier, and I need to check this.

Tests should pin down the unchanged contract now that the functions can be driven without a full job. A fetch with no keys yields kFetched and never requests the .sig URL. A fetch whose signature fails verification is retried once with the cache-busting token and past-cache headers. A state file that exists but is unreadable yields kNotCurrent. RecordAcceptedSerial writes the serial only when it exceeds the stored one, leaves the file alone otherwise, and does nothing at all when the trust holds no keys.